The input dialogs accept values that the gear calculation then refuses. A pressure angle of 5, or anything between 45 and 50, passes the field check. So does a helix angle of exactly 60, a designed gear with 0 or 1 teeth, and a face width of 0. The user only learns of the problem later, from the calculation.

The fields should refuse exactly what the calculation refuses, and the error message should state the true valid range. The pitch field should be named after its row.

The proposal buttons have problems too. "x min" can round the proposed shift below the undercut limit. It also proposes a limit for internal gears, where none exists. A failed proposal calculation should show its messages and leave the fields unchanged.

Today TInputRange has only Lo, Hi and MinMagnitude. The check accepts Lo ≤ v ≤ Hi, and refuses a nonzero value smaller in size than MinMagnitude. Zero therefore always passes the magnitude test, and both ends are always included. The calculation behaves differently. It stops at a pressure angle of 5 and below and above 45, yet InputRange::Alpha is {5, 50}. It wants a helix angle strictly below 60, while Beta includes 60. The z field of the designed gear uses the plain Teeth range, so 0, 1 and -1 pass. The face width uses ZeroOrLength, which allows 0. A range that cannot express an open end or a forbidden zero cannot match these limits, so the type has to grow.

I'll add ZeroAllowed, LoOpen and HiOpen, all defaulting so that the existing aggregate initialisers keep their meaning. I'll also move the test into a Contains member, so the rule lives with the type. In Contains, the order of the checks matters. The bounds are checked first, respecting openness. Zero is then decided by ZeroAllowed alone, before the magnitude test, because MinMagnitude only concerns nonzero values. The defined ranges then become as follows. Alpha is 5 to 45, open at 5. Beta is 0 to 60, open at 60. A new GearTeeth range requires a magnitude of at least 2 with zero refused, and keeps the negative side for internal gears. FaceWidth starts at kMinLength. TipDiameter is any length except 0. Teeth and ZeroOrLength stay for k and DM, where 0 means "propose".

The error text has to say all this. The old message glued either "0, min" or Lo onto " .. Hi". That text is wrong for an open end, and wrong for a range split around a forbidden zero. I'll build it from the range itself. It lists the negative interval, then 0 if allowed, then the positive interval, and marks open ends with "(not x)". For example, GearTeeth reads as "-10000 .. -2, 2 .. 10000".

The naming also changes. The pitch edit shares the module's row and was called "Pn". Now the caption comes first, followed by FieldName when both are present. The pitch can then point at Label_mn with "(1/in)".

For the proposals, the x min button wrote FloatToStrSig3(xmin). That rounding can land just below the undercut limit, and accepting it would then raise the very warning the button is meant to avoid. I want the text rounded towards the safe side instead. When three significant digits cannot express a value on that side, the function returns empty and I keep the exact limit via ShowValue. For z < 0 the undercut formula has no meaning, so the button says so and proposes nothing. Failed calculations were silently ignored before. I'll add one helper that reports whether a proposal's calculation held and shows its messages when it did not. The 0.5 button must then restore the shift text it overwrote. FullTipDiameter takes a report flag so that quiet callers still just check the flags; its callers need a look.

Tests should pin down several things. Contains should refuse 5 and accept 45 for Alpha, and accept 0 but refuse 60 for Beta. GearTeeth should refuse 0 and ±1 and accept ±2, and TipDiameter should refuse 0. The error texts should be checked exactly, including the pitch's name "Module… (1/in)". On the proposal side, x min should never fall below GearData.xmin, and a ring gear should get the message instead of a value. Since several test files now need the input dialog fixture, it probably belongs in a shared header.